Our tests (and anything else that stores a password) first have to create one process-wide session key, or entries cannot hold passwords at all. That hidden setup step is easy to forget and ties every store to the same key. Each password store should carry its own key, and reading or writing an entry's password should name the key it uses. The crash-safety test should keep working without the setup call.

Right now the crash-safety test calls MakeSessionKey() at the top of KilledSaveLeavesTheOldOrTheNewFile. SaveList fills TPassword objects through SiteName, Url, UserName and SetPassword(password), and Snapshot reads them back through GetPassword().View(). Neither call names a key, so both probably rely on the global one, and the test breaks if the setup call is missing or runs in the wrong order. I could make that global start itself lazily, but every store would still share it. So I am giving the store its own key. Entries take the key explicitly in SetPassword and Password, and the store hands it out through Key(). With that, the MakeSessionKey() call goes away.

In this file, SaveList already creates its PasswordStore before building entries, so it can pass store.Key() when it sets each password. Snapshot takes a const store, so Key() must work on a const store. The header changes follow the rename: core/Error.h replaces platform/Error.h and store/SessionKey.h replaces store/Session.h. The entry type and its fields become Entry, siteName, url and userName. The other tests change the same way: the password-file tests, the stream tests (which now pass a key to WritePasswordStream and ReadPasswordStream), and the new-password form tests (which now give the form a key). The test has to show that a list saved and reloaded under kMaster still gives back the same plaintext passwords, with no global setup step.